When a save is killed partway through, the new file can be left behind under its temporary name. Saving is meant to leave the old file or the new one, never a partial one. The next save should clear away such leftovers so they do not pile up in the settings folder.

The crash test kills saves at random moments. It already checks that the file left under the real name is always either the old content or the new one. It does not look at what else is in the folder. A kill that lands after the temporary file is written but before it is renamed leaves that temporary file behind. Nothing I can point to in the test guarantees it goes away. I want the save path to remove temporaries left by a killed process, probably by matching the naming pattern it uses for its own temporaries. I also want the test to pin this down.

In the test, I first count the directory entries other than the real file and record that number with RecordProperty as "temporaries left by the kills". The count varies from run to run, so I record it and do not assert on it. Then I run one more oldTable.Save(), require it to return 1, and expect exactly one file in the folder afterwards. Doing the cleanup inside the save means I must take care not to remove a temporary that a live concurrent save is still writing. The exact rule for telling those apart still needs a look in the save code. The counting in the test needs std::filesystem, so the test file adds that include.